The store benchmarks measure how fast our tracker completes and commits hits, how long a single hit takes from send to commit, how many database bytes each stored hit costs, and how much memory 100,000 hits use. None of these figures can be judged, because nothing shows the ceiling the store works against. We need a reference beside them: one-row commits of a hit-sized row straight through SQLite, using the same journal and sync settings, from C and also from Python's sqlite3. With that reference we can tell how much of a hit's cost is our own overhead and how much is SQLite's floor.

The benchmark file today builds a `Setup` around the tracker. It measures hits completed and stored with each save committed, a 10,000-hit burst sent from the main thread, the latency of one hit from send to commit, database bytes per stored hit, and memory over 100,000 hits. Each of these is an absolute number. Nothing puts them beside the raw cost of the storage underneath, so when I work on the store's hot path, such as writing a hit's binary property list without libplist's tree, skipping the decoding of parameters when excess hits are deleted, or not formatting verbose log lines that get dropped, I cannot tell how far from the limit we are.

I'll add peer benchmarks in the same file, so they run in the same binary and show up in the same report. The first goes to SQLite directly from C. It creates a temporary directory with `mkdtemp`, opens a database in WAL mode with `synchronous=NORMAL`, and creates a table with an integer primary key, a REAL timestamp and a BLOB of parameters. It prepares the insert once, and then each iteration runs BEGIN, bind, step, reset and COMMIT. That gives one committed row per iteration, which matches "each save committed" in the tracker benchmark. I will set items processed to the iteration count and use real time, because the commit's I/O is what matters here and CPU time would hide it. The row size is a constant of 420 bytes, meant to be about the size of the parameters of the hit that `Setup` sends as stored. I still need to check that figure against the bytes-per-hit benchmark and keep the comment honest.

The second peer is Python's sqlite3, because that is a realistic managed-language baseline. Timing a process launch would swamp the result, so the Python script times its own loop of 20,000 BEGIN/INSERT/COMMIT rounds with `perf_counter` and prints rows per second. The C side runs it through `popen`, reads the result with `fscanf`, and reports it as a `rows_per_second` counter. The benchmark is fixed at 3 iterations, and each one removes the old database file first so every run starts from an empty table. The script is passed as a single-quoted `-c` argument, so it must contain no single quotes, which is why it uses escaped double quotes throughout. The database path goes in as `sys.argv[1]`. `isolation_level=None` stops Python's implicit transaction handling so that the explicit BEGIN/COMMIT pair actually controls the commit.

There are a few edge cases. If python3 is missing or prints something that doesn't parse, the benchmark calls `SkipWithError` instead of reporting zero, and it calls `pclose` only when `popen` succeeded. The counter will hold the last run's rate, not an average, which is acceptable for a reference figure. The C peer does not check return codes from the sqlite3 calls. That is tolerable for a benchmark, but a failed open would show up as nonsense timings, so it is worth keeping in mind. Both peers remove their temporary directories when they finish.

Another option is to give the reference a batched multi-row commit, which would look flattering. But the tracker commits per hit, so a one-row commit is the honest peer. The build needs `sqlite3.h` linked into the benchmark target. That probably already holds through the store's own dependency, but the benchmark's link line still needs a look.

These are benchmarks, not tests, so nothing asserts on the numbers. The correctness of the faster storage path is pinned elsewhere, for example by the property-list round trip that both we and Python read back.